Choosing something that isn't an ordinary file as the file to hide misbehaves. Picking /dev/zero or /dev/urandom (or a link to one) makes the hide read without end. A named pipe with no writer hangs the program. A folder is reported as "File not found", which is wrong and confusing. Hiding should accept only regular files. A device, named pipe, socket or folder should get a clear "Not a file" error that names what it is and the path, and this should happen before anything is read or any pixel changes.

Today HideFileInImage checks the path with QFileInfo. When the path doesn't exist, or is a directory, it gives FileToHideNotFoundMessage. Otherwise it opens the path with QFile and calls readAll. That check misses a whole class of paths. A character device exists, isn't a folder and opens fine, but it reports a size of 0 and never reaches end of file, so readAll keeps going until memory runs out. A FIFO with no writer blocks inside open itself. A bound Unix socket fails to open, so today it gets the "File not readable" message, which is not really true. A folder gets "File not found", which is plainly false. The existing SilentAndImageRefusals test even asserts that folder-as-not-found behaviour.

The fix in the engine is to classify the path before any read. I'll use OpenRegularFile, which hands back a FileType together with a QFile that is open only when the path is regular. Missing still maps to the not-found message. Any other non-regular type maps to a new FileToHideNotRegularMessage, with caption "Not a file" and text naming the kind (device, named pipe, socket, folder) and the native path. A regular file that won't open keeps the unreadable message. Extending the QFileInfo check with isFile() would catch most cases, but the file would still be opened separately afterwards. Tying the type check and the open together keeps one source of truth, and it probably avoids ever opening a FIFO in blocking mode.

Even a regular file can grow between the size check and the read. So I'm replacing readAll with ReadAtMost(file, MaxHiddenFileSize). It reports Failed or TooLong, and TooLong refuses with the existing too-long message. Other callers need the same rule. OnSelectFileToHide in the document should refuse a non-regular choice when it is selected, so the menu never offers /dev/zero or a folder. The command-line hide should surface the same text.

In this test file, the folder assertion comes out of SilentAndImageRefusals. A new test, OnlyARegularFileIsHidden, covers /dev/zero, /dev/urandom, a symlink to /dev/zero, a FIFO created with mkfifo, a bound socket and the temp folder. The symlink matters because the type has to follow links, so a link to a device is still called a device. For each case the test pins down four things:
- Outcome::Refused.
- The exact message, built from the expected caption and text, with the kind and path filled in.
- Zero changed pixels.
- HistogramPhase left at 1, proving nothing past the refusal ran.

The socket moves into this new test, because it is now a "socket" refusal rather than an unreadable file.

AFileThatCannotBeReadStopsBeforeThePixelLoop keeps /proc/self/mem, which opens but fails on its first read. In place of the socket it gains a regular file with write-only owner permission, so the open fails. Root reads everything, so that case is added only when geteuid() is non-zero. Otherwise the test would fail under root for the wrong reason. This test needs sys/stat.h for mkfifo, and the socket is closed at the end of the new test that binds it.

I need to check that the expected message in the test uses c.Path directly. On this platform QDir::toNativeSeparators leaves forward slashes alone, so the raw path should match what the engine formats.